The Ace-high rank conversion exists twice: a private helper in the hand classifier and a near-identical private copy in the keep/strategy code. Keep one shared definition so the two cannot drift apart. Also drop the plain-hand fields that nothing reads any more.

Right now the classifier's source file keeps AceHighRank inside an anonymous namespace. The strategy file, which decides which cards to keep, carries its own copy called AceHighOf with the same body: it takes card % 13 and maps 0 to 12 and every other rank r to r − 1. Two copies of the Ace-high convention means a fix to one would silently miss the other. So I'll move AceHighRank out of the anonymous namespace, declare it in the header next to ClassifyPlain, and have KeepRanks and PlainUsualKeep call it directly. That is better than keeping two private copies, because the header already owns the rank conventions that TPlainHand documents.

While in the struct, I'll drop m_nTopCard and m_nTopKicker. Tie-breaking already runs through m_anRanking, and I'll grep to confirm that no other code reads either field. The behaviour should stay the same. A test should pin AceHighRank at the edges: rank 0 gives 12, rank 1 gives 0, and rank 12 gives 11. It should also check that keep decisions are unchanged on a few sample hands.